The console accepts the FTDI actions (-7, -S, -6, -T, -Q, -R, --enable-update-firmware), controller commands over the serial line, the UART scan (-Z) and controller firmware download (-C/-D), but each one only prints "… is not available in this build". These should run the real maintenance flows through the FTDI bridge, driven by the controller's serial manager, and should report real failures. The console tests must stay deterministic on any machine, whether or not a bridge is plugged in, and they must check the exact messages each flow prints when no bridge can be opened.

Today the console parser sends every FTDI option to `ftdiAction()`, which only prints the fixed line "FTDI control is not available in this build" and ends the parse. The run path behaves the same way. Serial-line controller commands, -Z and -C each produce their own "not available in this build" message. The console also keeps its own default UART name "0" in `uart_`, separate from any serial manager. So the options parse, but none of them reaches hardware. The console tests pin down exactly these placeholder strings.

I want the options wired into `CJYXSerialManager`. `ftdiAction` gets the option character so it can pick the right flow. -9, -1, -O, -C, -D, -G and -Z push their settings into the manager. `uart_` starts from the manager's `deviceName()`. The manager also starts and stops with the other feature managers. The console stays a thin front end and keeps no second copy of state. This is why the tests must now exercise the real flows and not the placeholders.

The difficulty is making those flows deterministic in a unit test. The FTDI layer picks its backend once per process. If `JYX_FTDI_SIM` names a jyx-sim socket, it uses the simulated bridge; otherwise it uses libftdi1 on the host. I could mock the manager, but the tests would then stop checking the real messages. Instead I use a small RAII helper that sets `JYX_FTDI_SIM` to a socket path that cannot exist, then unsets it afterwards. Every `FT_Open(0)` should then fail with status 3, `FT_DEVICE_NOT_OPENED`, on any host. That failure text is stable, including the lsmod/rmmod hint about ftdi_sio, so I can compare exact outputs. The caveat is that the backend is chosen once per process. The variable has to be set before the first FTDI call anywhere in the test binary, which probably holds because these are the only tests that touch the bridge. I still need to confirm that.

Each option fails in its own way. -7, -S and --enable-update-firmware log the enableJYXFlash step on port 0 before the open failure. -6 prints only the open failure. -T and -R log an enableScan step on port B, with different values, then report "enableJTAG fail." or "enableScan fail.". -Q logs the enableJTAG step and then "open the serial(0) fail". In every case the parse must still be done and finished, must not keep running, and must leave the address empty. On the run side, the device list becomes exactly "Device List: \n" because no devices exist. The `-c` and `-i` paths print the open failure followed by "open the serial fail". -C prints the main-firmware start line, the flash-enable failure, and "Flash main mcu firmware(main.bin) fail". The scan case leaves this test, probably because a real scan against an absent bridge has no short, fixed output that is worth pinning down here.

The serial manager is a process-wide singleton, so state leaks between tests. The -Q flow probably marks the manager as slave, so I reset it with `setSlave(false)` after the loop. -C stores the firmware path, so I clear it with `setMainFirmwareFile("")` at the end. Otherwise later tests would inherit those values.

The tests then need `<cstdlib>` for setenv/unsetenv and the serial manager header. The main risk is the strings themselves. They come from the manager's flows, so if that wording changes, these expectations must change with it. That is intended: the tests should catch any drift in what a user sees when the bridge is missing.